On a freshly installed site there are no users, so the terminal opens straight to a login screen that nobody can get past. A new site should first be set up with the master code, and only then ask for a login. If that setup is abandoned, the terminal should exit.

Today runTerminal builds TerminalScreens, starts the companions and goes directly to screens.login().exec(). Login is the only way in. On an empty database no account exists, so the site can never be configured from the terminal. The fix is to check for users before login. If siteHasUsers(db) is false, I run the first-time setup flow with a null parent, since no window exists yet. It gets the db, the ui and options.clientId. It probably asks for the master code and lets the operator define users. If that flow is cancelled or fails, I return 0, the same way a rejected login returns. I put the check after startCompanions and before login so the normal path stays as it is.

I also need to include the admin screens header. A test should cover two cases. An empty site with the setup cancelled should exit without showing the login. A site that already has users should go straight to the login, exactly as before.